When a MIDI file plays through a synth that loads instrument samples on demand, each new program's samples load at the moment the program change or first note arrives. That can stall the sound or break up a held note. The device should get the chance to load the file's instruments before playback starts.

Right now MidiFilePlayer::run takes the lock, sends the prelude messages and then plays the file in time. The device first learns which programs the file uses when those messages arrive, so a loading device does its slow work in the middle of playback. The driver interface is getting a hint call through which a player passes its program choices ahead of time, meaning bank selects, program changes and each channel's first note-on as shortMessage words in order. The forwarding and system drivers pass that hint down to the connection. I want the player to collect those words from m_file and hand them over once, before the prelude, and only when an output is open and m_next is 0, so that resuming partway through does not reload.

The loading can take a long time, so I copy the output handle, collect the choices under m_mutex, and then release the lock around the call to the driver. Holding the lock would block anything else waiting on the player. After the call I take the lock again and carry on. A test should play a file that changes programs constantly while a note is held, and check that the held note never drops out.